Converting a string value to a number does not follow the ECMAScript StringToNumber rules in every case. Octal ("0o17") and binary ("0b101") literals come out as NaN instead of 15 and 5. The shader assembler meanwhile has its own, different conversion. Both places should read numeric text the same way: trimmed decimal, "Infinity", and 0x/0o/0b literals, with the empty text giving 0 and anything else NaN.

Today `Value::toNumber` handles strings inline. It trims whitespace and treats a leading "0x" as hex through `parseInt`. Everything else goes through `parseFloat`, a character filter, and a final `std::strtod` that must consume the whole text. That chain has three problems. It has no branch for 0o or 0b, so those become NaN. It leans on `strtod`, which is probably locale-sensitive, and it leans on `parseInt`, whose rounding of long hex literals I would need to check. It also runs three parsers to answer one question. The shader assembler already has a stricter `stringToNumber`. That one recognises all three radix prefixes, converts binary and octal to hex digits so `from_chars` rounds correctly, maps out-of-range to infinity, and validates the decimal grammar by hand. The only thing it lacks is trimming.

Rather than patch the inline code, I am moving that function into the Number module. It will trim surrounding white space and be declared in the Number header. Both `Value::toNumber` and the shader assembler will call it, so the two cannot drift apart. Because the shared function now trims, I still need to check that shader-assembler callers don't rely on untrimmed text becoming NaN. Tests should pin these cases: "0b101" gives 5, "0o17" gives 15, " 0x1F " gives 31, "" and blanks give 0, "-Infinity" gives minus infinity, and "12px", "1e", ".", "-0x10" and "0x" give NaN. A very long hex literal should give infinity.